The toolbar export can only be started through the save dialog. The file is written and the closing message appears only after the user picks a path and an encoding there. Other callers, such as tests or a scripted path that already knows the file and encoding, need a way to run the export without the dialog. They should still get the same closing message, and they should be able to tell how the export ended.

Today exportList asks dialogs_.chooseSaveFile for a path and filter, returns if the path is empty, and calls yieldToUi_ if set. It then calls writeRows with Utf8 or Gbk depending on whether the filter equals kUtf8Filter. Finally it switches on the ExportResult kind to show the Written, Stopped, Superseded or Failed message and returns out of each case. writeRows already skips both the dialog and the message, but that leaves the message handling stuck behind the dialog. I will move everything from writeRows onward into a new public exportTo(path, encoding). exportList keeps the dialog, the empty-path return and the yield, then delegates. exportTo returns the result, so each case breaks instead of returning. Callers get both the message and the outcome, which beats duplicating the switch elsewhere. The header needs the declaration.

Tests should check a few things. Calling exportTo shows the right message and icon for each kind, and the Stopped text includes result.rows. The returned result matches what writeRows produced. exportList still passes the encoding chosen from the filter. Callers may want to inspect the returned result, so it probably should not be discarded silently.